Every data row currently takes room for the largest number of values a row can hold, however few it actually has. Vertex files have three values per row and most data files have only a few, so big meshes waste a lot of memory. Rows should take only the room their values need, and every number and value must read back exactly as before.

At the moment `readVertices` reserves `dataSet.rows` from the line-count bound. For each vertex it emplaces a `DataRecord`, sets `number` and `valueCount = 3`, and copies `xyz` into both `node.coordinates` and `row.values`. Each of those records carries a fixed array, so a three-value vertex row pays for the full width. Trimming the array inside the record would not help, because the type still has to fit the widest row. I would rather keep the rows in one flat store whose width is the widest row so far. Callers reserve a row count and an expected width, then append a number, a value pointer and a count. Here the width is always 3, so I reserve with 3 and append `xyz` directly. I still fill `node.coordinates` on its own, and the early return once `nodes.size()` passes `kMaxNodes` does not change.

Every place that used a `DataRecord` by reference has to move over. That includes `ReadDataRows`, which now reserves at the first row's count; column statistics, which should use a single width setter in place of the per-row fill; `Normalise`; the map rebuild from row numbers; and the test helpers. A test should pin down several cases: a wider row that arrives late, shorter rows padded with zeros, values cut by a narrower width and not brought back when it widens again, and input longer than a row can hold being dropped.